Scheduling a module unload from a worker thread that then exits breaks deferred unloading for good. The timer dies with that thread, but the factory still treats it as running, so later schedules start nothing and pending modules never unload. The next schedule should notice the timer is gone and start a working one, so every pending module still gets checked and unloaded.

The factory records its running unload timer in timerId_, with 0 meaning none, and a schedule only starts a timer when none is recorded. A timer set on a thread ends when that thread does. Its ID stays set, though. So every later ScheduleDllUnload thinks a timer is already running, and no timer ever fires again. The fix probably makes ScheduleDllUnload check whether the recorded timer still exists and, if not, start its own. That new timer has to cover every module in pendingUnloads_, including ones added under the dead timer. The companion work moves timerId_ and the liveness flag from static or global storage into the instance. It also makes SingleInstance hand out one factory when two threads ask at once, so "this factory's timer" means a single thing.

The test should pin down the full sequence. Load two copies of the probe module, both answering 0 to PexilDllCanUnloadNow. Schedule the first through the new schedule-thread command, which runs on a thread that ends, then schedule the second on the main thread. Both schedules must report "timer started". Pumping for 400 ms must show exactly one timer event, and the debug log must show both modules checked once and both unloaded.